The text caret in our windowing layer never blinks. Once ShowCaret makes it visible, it stays drawn steadily, unlike a native caret. It should blink at the back end's caret blink rate, and stay steady when the back end reports no blinking. It should also restart visibly whenever it is created, shown or moved, so that it stays in sight while the user types.

Today the caret functions only keep TCaretInfo and CaretHideLevel in step. CreateCaret starts it hidden at level 1, ShowCaret decrements the level and sets Visible when the level reaches zero, HideCaret increments it, and SetCaretPos just stores the point. CaretRectIn draws the caret whenever Visible is set, so there is nothing that alternates it. I'll add a blink timer from the back end, started with Backend().CaretBlinkTime() and skipped when that returns zero. I'll add an off flag that CaretRectIn checks and that the timer toggles, so the next paint presents the change. The blink belongs to the caret as a whole, so it stays in the window manager and does not go through the per-window Timers map.

Every transition has to stop or restart the blink. CreateCaret, DestroyCaret, HideCaret and Unregister of the owner all stop it, which also clears the off flag. ShowCaret restarts it only when the caret becomes visible. SetCaretPos restarts it when visible, and returns early when the position is unchanged, so repeated calls don't keep resetting the phase and the caret still blinks. Reset only zeroes the timer id and clears the off flag, because that timer belonged to the back end being replaced. The back end's timer dispatch probably needs to offer events to CaretBlinkTimerFired first; that still needs a look. Tests should pin down the toggling, that a move shows the caret again, that a same-position SetCaretPos leaves the phase alone, and that a zero blink time keeps the caret steady.